When device settings cannot be kept because their folder cannot be created or written, the message names that folder. If the path holds non-ASCII letters, such as a home folder "jürgen", the name should appear exactly as the user spells it, not garbled as Windows-1252 bytes, so the user can find the folder.

Messages that name a file already go out as Unicode, while other messages stay Windows-1252. The settings-folder warning, "Device settings cannot be kept: this folder cannot be created or written:" followed by the path, probably does not reach the UTF-8 path. A UTF-8 path like "j\xC3\xBCrgen" would then be read as Windows-1252 and shown wrong. I want this message to carry TextCoding::Utf8, the same as the other messages that name a file. I do not want to convert the path to Windows-1252: a name outside that code page would lose letters, and the user would not recognise the folder.

To test it, I add a case to AnUnusableSettingsFolderIsNamedOnceAndNothingIsWritten. A plain file named "jürgen" sits where XDG_DATA_HOME expects a folder, so "jürgen/share/quellarczivizididev" cannot be created. The test checks that the message text holds the path exactly and that its coding is Utf8. That coding check runs for every case, not just the new one. The existing checks stay in place: the message is shown once, nobody is asked, the working folder is unchanged, and nothing is written.